Checking a stage against a very long sweep, such as a million points, costs far more memory than it should. Computing the group delay first builds the unwrapped phase of every point and keeps it until the trace is done. Callers also have to hand over the parameter as a full vector of complex values, even when the sweep already holds it. I want the delay trace and the unwrapped phase computed straight from the sweep's parameter. The extra memory should grow with the aperture, not the sweep length, and the results must not change.

Today `groupDelay` calls `unwrappedPhase`, which walks the values once and returns a vector with one phase per point. `groupDelay` then takes each delay from the phases `steps` apart. The unwrapping is sequential: each defined point is compared with the last defined one, and the step is brought within half a turn. An undefined point becomes NaN and does not move the state on. Each point needs only the running state plus two phases, `steps` apart, yet the code keeps all of them. Both functions also take a `std::vector<std::complex<double>>`, so a caller holding the parameter in some other form probably has to copy it out first.

The fix starts by pulling the loop body of `unwrappedPhase` into a small `Unwrapper` class in an anonymous namespace. It holds the per-MHz factor of the electrical delay, the last wrapped phase, the last unwrapped phase, and a flag saying whether any point so far has had a phase. That flag replaces the `std::optional<double>`. Its `next(value, fMHz)` returns one unwrapped phase or NaN. `unwrappedPhase` becomes a loop over it, so both paths share the same arithmetic. I could have made `groupDelay` recompute the unwrapping from the start for each pair, but that is quadratic. I could also have kept the phase vector and only changed the input type, but that leaves the memory problem in place.

In `groupDelay` I keep a ring of `steps + 1` phases. Before the main loop I fill the first `steps` slots from points 0 to `steps - 1`. On each pass I unwrap point `j + steps` into the newest slot, take the delay from the newest minus the oldest, and then move both indices on, wrapping at `steps`. The oldest slot is then overwritten on the next pass, when it has become the newest. Because the unwrapper sees the points in the same order as before, every delay should come out bit for bit as it does now, including NaN wherever either end is undefined.

Both signatures change to take a `ParameterView`, so the header needs the touchstone include. Every caller of `unwrappedPhase` and `groupDelay` needs a look, to pass the view in place of a vector it may be building only for this call. The target side probably wants the same treatment, so that its delay is computed only where it is read when no comparison is kept.

There are some edge cases. The early return for `steps == 0 || steps >= fMHz.size()` has to come before the ring is sized and filled. Now that values arrive as a view, I also return an empty trace when `values.size() < fMHz.size()`, rather than reading past its end. With `steps == 1` the ring has two slots, and the index arithmetic still alternates them correctly. A run of undefined points at the start leaves the unwrapper not started, so the first defined phase is taken as it is, as before.

Tests should pin down that results stay the same. A million-point tuned sweep should show the same two lobes, at the target's frequencies, with the comparison kept and without it. A lean check of a long mistuned sweep should match the check that keeps every point, in centre delays, lobes and verdict. It should be run at two steps, at five steps, and with an aperture in MHz wider than the stride. A direct test that `groupDelay` equals the differences of `unwrappedPhase`, with undefined points mixed in, would tie the ring to the old formula.